View update hints are passed around as bare integers. The command controller keeps its own private copies of a few of them (0, 3, 4, 7, 12), the development view switches on literal numbers like 4, 5, 9, 12 and 1000, and the tests compare against lists of raw numbers. Nothing ties a sender's number to the receiver's meaning, so a typo or a renumbering goes unnoticed. Every place that sends or receives a hint should use one shared set of named hints, so the compiler catches mismatches and the code and tests say what each hint means.

Today the command controller has an anonymous namespace holding kHintRedraw = 0, kHint3DCameraReset = 3, kHintFitDevelopment = 4, kHintClearSelection = 7 and kHintGridKeepPlace = 12. It passes these ints to s_.frame.UpdateAllViews. On the receiving side, DevelopmentActionsForHint(int) switches on bare literals. So the meaning of "12" lives in two unrelated places, and only the numbers match. The cause is that no common type for hints exists. Each file invented its own spelling, or none at all.

I'll introduce one scoped enum, UpdateHint, shared by senders and receivers. UpdateAllViews and DevelopmentActionsForHint will take it, and I'll delete the controller's local constants. I could instead move the int constants into a shared header, and that would be simpler. But an enum class stops a stray int, or an edit-mode value, from being passed as a hint. The same reasoning applies to edit modes, so EditModeStatusText and the editMode setting move to an EditMode enum at the same time. The names should describe intent. Hint 12 is sent when flaps are toggled, so FlapsSwitched reads better than "grid keep place", even though the development view handles it the same way as KeepGridInPlace. Hint 3 becomes ResetCamera, and 1000 becomes NewModel.

The numeric values have to stay the same. Hints may still be stored or compared elsewhere, and the development view test probes an unnamed value, static_cast<UpdateHint>(1), to check that unknown hints still fall through to a plain redraw. The default branch in DevelopmentActionsForHint must therefore keep handling values that have no name. Anything else that calls UpdateAllViews, the view logic hosts, and the test recorders that log hints as std::vector<int> all need updating to the new type. I still need to check the 3D view's handling of its own hints, such as RebuildProjection.

The tests should pin down the mapping. The main-frame test should expect the sequence NewModel, ResetCamera, FitDevelopment, FitDevelopment, FlapsSwitched, Redraw for opening the model, then reset-position, reset-view, show-flaps and turn-on-light. Edit-mode toggles should each send ClearSelection. The development view's table of actions per hint should be written as rows keyed by enum name. It should also keep covering the "only redraws" case for the 3D-only hints and for an unnamed value.